Getting recordings into the application is too slow. Only one file can come in at a time: the command line opens just the first file named, and dragging files from a file manager onto the window does nothing. Several recordings should open together, from the command line or a drop, each in its own tab. A missing file should be reported without stopping the others. The Open dialog should list recording types first. A help window listing the mouse and key controls is also wanted.

Today the main frame handles only closeEvent. It never accepts drops. The application's InitInstance stops at the first argument that is not an option and hands it to DocumentManager's OpenFile. I will gather every such argument and pass them to OpenFiles. Startup should fail only when none of them opens, so one missing file in a list is reported but does not stop the rest. For drops, the frame overrides the four drag event handlers and calls setAcceptDrops on itself. The frame takes drops rather than the MDI area, on the assumption that no widget inside takes drops; that still needs a check. It also keeps m_draggedFiles, the files of the drag currently over the window, so the drag can be judged once on enter and reused on move and drop.

Filtering goes into a static DroppedFiles that works on a QMimeData. It keeps local files and leaves out folders and remote URLs. Because it is static, it can be tested without a real drag, and the same goes for a static OpenFilter, whose first entry is the Recordings group and whose last is every file. The help window is a MouseKeysDialog held in m_mouseKeys and raised by ShowMouseAndKeys, so it probably needs only a forward declaration here. Tests should pin down three things. Dropping two recordings, a folder and a remote address opens exactly the two. OpenFiles with a missing file in the middle returns 2 and gives one message naming it. The filter lists recordings first.